The window tests carry wall-clock limits that fail on a slow or busy machine. A pump with no window must finish within a second, and the minimised pump during shutdown must finish within five seconds. Such failures say nothing about the code. The start-up settings (a 960 x 720 windowed screen, the test caption, running while inactive) also live privately in this one test file, so new window tests elsewhere cannot reuse them. Finally, the failed start-up test does not check that the API lock and the raised timer period are given back. I want these tests to check behaviour rather than timing, to share one set of settings, and to cover that cleanup.

Today each test in this file starts from `ApplyTestSettings`, which sits in the anonymous namespace next to `kCaption`. It sets window mode, a 960 x 720 16-bit screen, the caption (which also names the class) and the always-run flag. I expect more window-level tests in other files, for example around the client rectangle and the cursor count, and they need exactly this start-up. A copy in each file would drift. So I am moving the helper and the caption into a shared fixture header, and this file includes it. I keep `kCaption` as a local name bound to the shared caption, so `FindWindowA(kCaption, nullptr)` and the other uses read as before. It changes from an array to a pointer, and that is fine as long as nothing here takes its size. `RunSecondCopy` in the child process must call the same shared helper. Otherwise the second copy would register under a different caption and the refusal test would stop proving anything.

`PumpWithoutWindowReturnsAtOnce` currently takes `GetTickCount` around two pump calls and demands under 1000 ms. That bound is the wrong check. A stalled scheduler can break it while the pump is correct, and a pump that wrongly drains the thread queue would still pass it. What I actually want is that, with no main window, `PumpWindowMessages` returns 0 when `WinSys.quit` is clear and -1 when it is set, and leaves the thread's messages alone. So I post a `WM_APP` with wParam 7 to the current thread before pumping. Afterwards I peek for exactly `WM_APP` with `PM_REMOVE` and expect the same wParam back. The post is wrapped in an assertion because `PostThreadMessageA` fails when the thread has no queue, and then the later check would be meaningless. Filtering the peek to `WM_APP` alone keeps unrelated messages from confusing the result. If the pump ever blocks instead of returning, the test run's time-out catches it. That is also why I can drop the tick-count check.

In `MinimisedPumpEndsDuringShutDown` the lower bound is the meaningful part: ten passes of at least 25 ms of sleep each, so at least 200 ms. Together with `WinSys.minimized` still being 1, it shows the pass limit ended the wait rather than a restore. The 5000 ms upper bound only tests the machine, so I remove it and say in the comment that a pump that never ends is left to the time-out.

`FailedStartUpUndoesItsSteps` already checks the file handle manager, COM and the system libraries after a refused second start. Two more things are acquired during start-up and must be released on the failure path: the API lock's events and the timer period. I add expectations that `LibraryLock.created` and `WinSys.timerPeriod` are both 0 afterwards, with messages that name what was not given back. I still need to confirm that the failed start-up path really closes the lock events and resets the timer period before these run. If it does not, that path needs fixing together with the test.

The window code changes alongside. `RefreshClientRect` moves out of the file-local block and returns int, probably so the shared fixture's tests can call it. The cursor loops in `SetMouseVisibility` move into `SetCursorDisplayCount`, which settles the count at exactly 0 or -1 rather than only crossing the threshold. Repeated show or hide calls therefore no longer pile up counts. None of this alters what this file asserts, but the shared settings should suit tests of those functions too.

What the tests should pin down is behaviour, not duration. The pump without a window returns 0 or -1 according to `WinSys.quit` and leaves queued thread messages in place. The minimised pump ends by its pass limit after at least 200 ms. A failed start-up leaves no lock events, no raised timer period, no COM and no system libraries behind, and logs the second-copy message.